Opening the clip editor from a right release on a slot needs both the clip data file and the description file of that slot, for every column and for both centre modes. Today that mapping is duplicated in two places that disagree on the palette digit.

At present clipDataPath returns only the data file, and it passes currentPalette straight into ClipFiles::paletteData for the centre column. ClipTransfer::slotFiles builds both files as a ClipPair, but it is a member that reads the palette from m_context.settings, and it clamps the digit with qBound(0, …, 2). The editor launcher has no ClipTransfer to call. Giving it a third copy would add one more spot to drift, and the palette handling already differs between the two copies.

I'll declare one free function next to clipDataPath. It takes the kind, slot, StoreFolders, LibraryState and current palette, and returns the ClipPair. Clipboard and Palette4 resolve under clipsFolder. Centre uses the clamped palette digit, or falls through to the group case when twoGroups is set, taking libraries.centre instead of libraries.right. clipDataPath then returns the data half, so it gains the clamp. ClipTransfer::slotFiles becomes a one-line delegation. A data-driven test should check both paths for clipboard, group, centre palette, centre two groups, and palette 4.